The day-by-day headcount routines (TLX.SOD3, TLX.SOD4 and TLX.ZPCHR) match every day of the requested period against the whole employment-records table. The cost therefore grows with the number of days times the size of the table, which hurts on long periods or large tables. They should read only the records that matter to the period, in a single pass. The results must not change at all, including for records that reach into the period only on its first or last day, records whose dates carry a time of day, and periods one day long.

Today the shared day generator builds one row per day, each with a text lower bound at 00:00:00 and an upper bound at 23:59:59. Each routine then left-joins those days straight onto PracEtaty using the day-level condition in kEmployedOn. That condition is a mix of less-or-equal tests and "is null or greater-or-equal" tests on four stored date columns. Because the engine has nothing to narrow with, every day probably scans the whole table. That cost is the problem I want to remove.

My plan is to derive the span of the whole period once, as the earliest lower bound and the latest upper bound across the day rows. I then collect, into a materialized CTE, only the records whose validity and employment overlap that span. The test is the same shape as kEmployedOn but uses the period's bounds instead of a day's. The days are then joined against this small set. Any record that holds some day of the period also overlaps the period, so nothing that could count on any day is dropped, and each day's sums stay equal to what the full table gives. I keep the per-day join condition exactly as it is, so the arithmetic of kFraction and the disabled and pension-right filters does not move. Forcing materialization guarantees the filtered set is built once rather than inlined back into the per-day join. I also order it by rowid so the rows come in a fixed order.

An index is not a good alternative. The nullable end dates make an index awkward for these range conditions. Rewriting each routine separately would also duplicate the span logic three times. Putting the prefilter into the shared prefix that ZPCHR, SOD3 and SOD4 already build from keeps them consistent.

The risky part is the boundary. If the prefilter is off by a bound, the outer days are where it shows, and it shows silently. Two cases matter. The first is a record whose validity ends at exactly 00:00:00 on the first day of the period. The second is a record whose validity starts at 23:59:59 on the last day, while its employment starts at 00:00:00 on that day. Both must survive the prefilter, because comparisons are done on stored text with times of day included, and the period's upper bound is the last day's 23:59:59. A one-day period is the other edge, since there the period's bounds are a single day's bounds.

On the test side I need per-day values, not just totals. I will pull the existing numeric loop out into a helper that returns every row's value of a column, and rebuild Sum on top of it. The new test inserts those two edge records, with fractions 1/4 and 1/8, onto the existing fixture. It then checks that SOD3's total and SOD4's disabled-without-pension figure rise on the first and last day by exactly those amounts. It also checks that the period total for SOD3 and ZPCHR grows by only 0.25 plus 0.125, which proves they count on no other day. The second record has a pension right of 0, so it lands in SOD4's last-day figure. Card 8, which does have one, stays out.

Finally, I run SOD3 over a single-day period of 31 March. I expect exactly one day, 2024-03-31, and a total of 1.5 plus 0.125, which includes the record that starts at 23:59:59. The earlier assertions in the fixture-level test, 46.5 and the degree-weighted sums, still need to hold unchanged.